The curve window and the log manager window each carry an identical copy of the code that shows the "查询中…" busy state and the red no-database line. Any fix or tweak has to be made twice, and the copies can drift apart. The busy and database-state behaviour should live in one place that both windows share, and the windows should look and act exactly as they do now.

Today frmCurve and frmLogMgr each have setBusy and updateDbState bodies that match line for line. setBusy shows or hides m_busyLabel and disables m_search and m_export while busy. updateDbState gets DbClient::StateText(m_db) and returns early if it equals m_dbStateText. Otherwise it stores the text, sets it as the tooltip on m_dbState, makes the label visible only when the text is non-empty, and calls layoutWindow. The search row header already has BuildSearchRow for the shared widgets, so it is the natural home for these helpers as well.

I'll add two free functions next to BuildSearchRow and forward-declare DbClient in the header rather than include it. The database-state helper can't call each window's layoutWindow. So it takes the remembered text by reference and returns whether it changed, and each caller relays out only on true. m_busy stays in the windows. A test should pin down three things. Repeated identical state text changes nothing and returns false. Empty text hides the line. Busy disables both buttons and shows the label.